The dialogue wrapping in `DialogueSystem::CutEntry` writes single characters into the text by passing one-character string literals. This is noisier than needed and can draw compiler or linter complaints. It should use plain character forms, and wrapped dialogue output must stay exactly as it is today.

`CutEntry` edits the entry text in two places. When the chunk ends at a "/c" marker, it searches from `cut + 1`, replaces the two-character marker with a single space, and sets `j` to `lineLimit`. When a line is exactly full and the next character satisfies `BreaksLine`, it inserts a newline at `end + 1` and moves `cut` there. Both places use the `const char*` overloads with a one-character literal. That means a length scan over a C string for what is really one character, and probably the pattern some compilers warn about on string insert and replace. The count-plus-character overloads (`replace(pos, 2, 1, ' ')` and `insert(pos, 1, '\n')`) do the same edit in one call. Writing the character by index and then erasing one would take two steps and be easier to get wrong.

The resulting strings are identical, so the positions stored in `cut` afterwards still hold. "/c" still shrinks by one character, and the newline still grows the text by one. A test should pin the wrapped output of an entry containing "/c" and of one whose line fills exactly before a space or punctuation.